The rule for recognising a multi-volume suffix is written out twice. Renaming keeps it so that Game.part01.rar becomes New.part01.rar, and file enumeration strips it when reducing listings to base names. The two copies can drift apart, and then rename and enumeration would disagree about which files are volumes of one archive. One shared definition of a volume suffix is wanted, used by both.

The rename code has its own IsMultiPartSuffix. It accepts ".part" followed by one to three digits whose value is at least 1, and RenamedFile uses it to carry the suffix before the last extension onto the new name. File enumeration has IsPartSuffix with the same logic, declared in its header with the comment that .part1, .part01 and .part001 are accepted and .part0, .part00, .part0001 and .Part1 are not. The only difference I can see is that one checks the prefix with starts_with and the other with substr compared to the prefix, and those behave the same. Keeping two copies means the next change to the rule goes into one and not the other. The single definition belongs with the archive identification code, which both places can depend on, rather than in the enumeration module, which the rename code should not depend on.

I delete both copies and the enumeration header declaration. Rename, enumeration and the enumeration tests then include ident/ArchiveVolumes.h, which should hold IsPartSuffix with the documented behaviour. Any other caller of the old header declaration needs a look. Tests should pin the accept/reject set: .part1, .part01, .part001 accepted; .part, .part0, .part00, .part0001 and .Part1 rejected. They should also check that RenamedFile still turns Game.part01.rar into New.part01.rar and Game.bin.bak into New.bak.